Reading a single column from a query today means fetching every row and decoding each one by hand. I want a way to get the first column of every row as a typed vector. It should support nullable columns, and it should raise the usual row-decoding error when a value won't convert, so callers stop repeating this loop.

The Database class already has single-value helpers, such as one that returns the first row's column 0 as std::optional<T>, and it has fetchAll for whole rows. Nothing returns one column across all rows, so callers loop over fetchAll and call Row::get<T>(0) themselves. I'll add a templated method next to the single-value helper. It builds on fetchAll and Row::get<T>(0) and does no conversion of its own. That way NULL handling follows the existing rules: T = std::optional<U> yields nullopt for NULL, and a plain T throws RowDecodingError. I won't invent separate optional logic, so it stays consistent with the rest of the API.

The test should cover three things. First, text values come back in query order. Second, a nullable integer column read as std::optional<int64_t> gives 1, nullopt, 3. Third, reading that same column as plain int64_t throws RowDecodingError, and the throw should come out of queue->read, not be swallowed. I'll seed the item table with a NULL parentId to exercise that case.